When a flash run fails in the field, nothing remains afterwards that shows what went over the serial line. We cannot see the bytes written and read, the port's set-up, the modem-line changes, the speed changes or the close. We want the programmer to be able to keep a timestamped record of a run's port traffic alongside its own notes, so failures can be diagnosed afterwards. A port with no record attached must behave exactly as it does now.

Today SerialPort keeps its failure text in State and hands results back to its caller, and that is the only trace it leaves. Only the port knows every byte it writes and reads and every step of an open and a close. So the record has to be fed from inside the port; the session cannot reconstruct it. I want an abstract sink in the header, PortTrace, with note, sent and received. received also carries the ReadResult, so a time-out or short read shows up next to the bytes. SerialPort gets trace_to to attach it and note so the owner can add its own lines. I make PortTrace non-copyable and non-movable because the port holds only a raw pointer to it. It is a plain interface rather than a callback so that the session's record object can implement it directly.

In the shared port code, State gains a trace pointer that starts out null. Its note does nothing when no trace is attached, and fail also writes "failed: " plus the failure to the trace. The session probably points the port at its record after opening the log. Tests should show that a port with no trace behaves as before. With a fake trace attached, writes, reads with their results and failures should all arrive in order.